Each list screen (estimates, billing, sales, payments) repeats the same steps to open the work file and run a write or read against its work table, wrapped in the failure reporting. Screens should share one place for this. Failures must still be reported under the list's name and still stop the caller.

Right now every list screen does the same thing. It calls RunWrite or RunRead with its list name, opens Db::open(G.gWorkFile, DbKind::Work) inside the lambda, and then calls the clear, tick or on/off routine. The steps are repeated in EstimateListScreen, BillingListScreen, SalesListScreen and PaymentListScreen. Delete見積一覧 and Prn一括請求書 also rely on RunRead's false result to return early. These screens all derive from ListScreen, so I'll add protected writeWork and readWork there. Each takes the name and a std::function<void(Db&)>, opens the work file and delegates to RunWrite or RunRead. The bool comes back unchanged.

Taking a Db& callback lets plain functions like Clear見積一覧Work be passed directly. The header only needs a forward declaration of Db. Callers that capture (ticked, on) become one-line lambdas. The test should use a small subclass that exposes both helpers. It should check that a write creates a table a later read can see, with no messages shown. It should also check that a failing statement answers false and shows exactly one message containing the given name, for both write and read.